An entity bomb placed in an attribute value gets past the expansion bound. The handler already cuts a parse short once entity text in content goes past the bound on characters. An attribute is different: the parser builds its whole value from nested entities in memory before the element's event reaches the handler. So a few hundred bytes of nested definitions used in one attribute can take gigabytes before anything can stop them. Such a document should end with the same EntityBound error as the content case, and well-sized entities should keep expanding into attributes as they do now.

Today every event passes through admit, which checks the location and the number of characters it adds against the bounds, and cancels the parse when one is passed. That works for content because text arrives piece by piece. For an attribute, the parser expands the entity references in the value into one string before the start-tag event exists, so admit only ever sees the finished result. By then the memory is already used. I cannot stop the expansion from inside the handler at that point. But the prolog gives me every internal general entity definition, so the end of the prolog is the last point at which I can still act.

My plan is to size each internal general entity when endProlog arrives. An entity's size is its literal characters plus the sizes of the entities its text refers to, each counted in full. I memoise sizes by name, keyed on the character vector, so a definition that names the same entity ten times costs one lookup each time, not an exponential walk. Any sum above the limit is clamped to limit + 1, so the counts stay small, and the loop over a text stops as soon as the total passes the limit. If any entity is over maxExpanded, I set stop to ParseStop::entityBound, cancel, delete the event and return before anything is written.

I could check only the entities actually used in attribute values, but I would learn of that use only after the parser had already done the expansion. So I am making the rule stricter on purpose: a DTD that declares any over-bound internal entity ends the parse, whether or not the instance uses it. The header comment should say so.

Several edge cases need a decision. An undeclared entity counts as zero, since the parser reports it anyway. An external entity also counts as zero, because its text passes through admit as it arrives. I mark a name with zero in the map before following its text, so a recursive definition, which the parser refuses anyway, does not loop. Each nesting level is a recursive call, so past MaxNesting (1000) levels I treat the entity as over the limit and do not risk the stack. My scanner for reference names is rough. It takes letters, digits, ".", "-", "_", ":" and anything above 0x7f after an ampersand, and it skips the ";" if one follows. An ampersand followed by no name character counts as one character. Character references such as "&#" fall out as literal characters, which slightly overcounts but is harmless. I skip the check when the parse is already cancelled.

The header needs the new private const method with a comment. I also need the algorithm and map headers.

The test should build a classic "lol" bomb with ten references per level, on an element whose CDATA attribute uses it. With six levels the expansion is about 11 MB, which is over the 10485760 bound and small enough not to hurt if the check fails. That case must report EntityBound and produce the existing "expand beyond" message. A second case declares the same six levels but uses only a shallow entity, and it must still report EntityBound, which pins the declared-not-used rule. A third case uses three levels, which stays under the bound. It must report no EntityBound, and the expanded text "lol lol lollol lol lol" must show up in the output.